The guard on the configuration ports lets the variant device's 0xFE and 0xFD registers take writes whatever the chip and session. Those registers belong only to chip 0x1210's variant test, so on another chip, or in a session where the chip was never identified, a write there reaches hardware it was not meant for. The guard should allow those writes only when the chip ID has been read as 0x1210 since the most recent enter keys, and refuse them otherwise. The library's own detection sequence on 0x1210 must still pass unchanged.

Today the guard treats the variant test's registers like any other allowed configuration write. Once the enter keys (0x87 twice on 0x4E) open configuration mode and device 0x0A is selected through 0x07, writes to 0xFE and 0xFD pass. Nothing ties them to the chip. The existing test shows this: its "variant test" step sends the enter keys again and goes straight to device 0x0A, with no chip ID read, and every step is expected to pass. It also runs on whatever chip the fixture starts with, which is probably not 0x1210.

The cause is that the guard has no notion of which chip it is talking to. The fix is for the guard to learn the chip ID the same way the library does: by watching index 0x20 and then 0x21 being selected on 0x4E and read back through 0x4F. The guard records the 16-bit value the reads return. That record is cleared by the exit key 0xAA and whenever configuration mode is entered again. The 0xFE/0xFD writes are then allowed only while the recorded ID is 0x1210.

I could instead have the guard issue its own ID read, or be told the chip ID up front. Both are wrong here. A guard that makes its own requests adds port traffic that the port-log expectations elsewhere do not allow for. A configured ID would let a program write variant registers without ever having identified the chip. Deriving the ID from the reads the caller actually made keeps the rule honest: a write is allowed only if the program has seen for itself that it is talking to 0x1210 in this session.

Edge cases need care. Reading the ID and then exiting and entering again must forget the ID, because the chip behind the keys could have changed in between. Skipping the ID read must refuse the writes even on a real 0x1210. Other chips (0x1007, 0x1010, 0x0814) must be refused even after a correct read. Each of the three writes (0x80 and 0x40 to 0xFE, 0x12 to 0xFD) has to be checked, not just the first. Selecting device 0x0A by writing 0x0A to 0x4F after index 0x07 must still be accepted in every case, since only the variant registers are gated. A refused write must reach no port, as the existing test already demands of refusals.

The existing configuration-space test has to follow. It resets the chip to 0x1210's default scenario first. Between the probe and the variant test it adds a "chip ID" step: the enter keys, then selecting 0x20, reading 0x4F, selecting 0x21 and reading 0x4F again. The variant test then continues in that same session without re-entering. I should confirm that the library's detection really reads the ID in that order before its variant test. The test claims to mirror what the library does, and if it doesn't, the library would now be refused on real 0x1210 boards.

A new test should pin the rule down across a table of cases: chip ID, whether the ID was read, and whether the keys were sent again after the read. For each case it resets both the simulated chip and the guard, performs the sequence, asserts that the device select succeeds, and expects either kOk or kRefused for all three variant writes. A SCOPED_TRACE carrying the case's parameters makes failures readable.